When a page makes a file itself, for example from a blob link, the app refuses to open it if it turns out to be a launcher. That mark is lost when the app quits and starts again. After a restart, such a file in the download history looks like any ordinary download. The history needs to remember which files a page made, so the same refusal still applies later. History files written by older versions must still load and be written back unchanged. The list sent to the web UI should not start showing the mark.

Right now a download record is written with ten keys: id, fileName, path, sourceLabel, status, receivedBytes, totalBytes, createdAt, completedAt and error. The object reader walks those keys and skips any unknown member; a test case with an unknown "extra" member reads back one item. So a "page made" flag held only in memory never reaches the history file and comes back false after a restart. The open check in the desktop tests, which refuses page-made launchers, then has nothing to go on for a reopened item.

My plan is to store the mark on the item as page_made and write it as "pageMade": true, but only when it is set. Older files therefore gain no new key, and old versions see the same text. I'm not adding an eleventh entry to KEYS. That would change the array form, which requires exactly KEYS.size() elements, and it would make old object files fail on a missing key, if the reader requires every key to be seen. Instead pageMade gets its own optional branch in the object reader. It must be a Boolean and may appear only once; anything else rejects the whole file, matching how the reader treats its other keys. download_item_json for the web UI should leave the mark out, which probably needs a check in whatever code builds that JSON.

The tests should cover three things. First, a record with page_made set survives a write and read round trip. Second, its web UI JSON equals that of the same record without the mark. Third, the reading cases: `true` is accepted, `1` is rejected, and a duplicated key is rejected. I'll also check that an old record reads with page_made false and that writing it back produces no "pageMade" text. The desktop test will pin the behaviour across a restart with a new DownloadManager built on the same history file.